The ribbon input tests check typed and pasted values in the filter boxes, but almost nothing a user does with the keyboard shortcuts or the mouse on the ribbon is covered. We want real-input tests for every shortcut, pressed from each place focus can sit and with the adapter both closed and open. We also want mouse-click tests for the ribbon buttons, tab-row buttons, check boxes, second tab, application menu and status-bar tooltip, plus a few more filter-box editing cases. A failed wx assertion should fail the test instead of blocking on a dialog.

The test file drives the frame through synthetic X input: XiKey, XiClickAt and XiActivate, plus helpers like Choose and ClickIntoText for the list and text boxes. The filter-box test already runs a table of cases of starting value, clipboard text, key sequence, expected text and filter state. Extending it is cheap. I'll add a shift+Insert paste over a selection, and cases that toggle GTK overwrite mode with Insert. Those cases should show that overwrite mode doesn't change the rule that only hex digits land and the box keeps two of them.

The shortcuts carry the most risk. A key handled while focus is in the trace may get swallowed when focus sits in a combo box's text or a check box, and device commands must obey m_bDeviceOpen. So the test loops over closed and open, and over five places: the trace list, the work-mode box, the baud box, the mask box and the Show-send check box. In each one it presses every shortcut. F1 clears rows it has just added. F2, F3, F4 and Ctrl+F each flip m_nOptionCheck and their check box, twice, so the state ends where it started. Ctrl+E, Ctrl+R and Ctrl+B should produce messages and LIN_CMD_SET_PARAM or LIN_CMD_SET_VRES traffic only while open. The wait bound depends on the state: three messages within 3000 ms when open, and a 200 ms window when closed to confirm nothing arrives. A baud detection writes its rate into the baud box, so the box must be put back to 9600 or the next iteration starts from a different state. Ctrl+S and Ctrl+Shift+S should reach the save-dialog hook only while open. I stub that hook through m_fnSaveDialog, returning false to mean cancelled, and reset it at the end. F9 shows the send dialog only while open. F5 and F6 are each inert in the wrong state, and the right one flips the adapter and shows exactly one success message. That last step also moves the state into the next iteration.

The mouse test clicks the actual controls rather than calling RunCommand, because hit-testing, enabled state and event routing are the things that break. For ribbon button-bar items I need the item rectangle: GetButtonBarOf and the bar's GetItemRect give the centre point. The tab-row buttons are reached through GetTabRowButton. I'll check the commands' payload bytes against the selected combo values, for example slave mode and the 30K resistor. The detection answer should land as 19200 with the work mode reset to 0. The second tab has no handy rectangle, so I'll scan the tab row rightward from the left buttons in 16-pixel steps until GetActivePage changes. That's cruder than computing the tab rect, but it doesn't depend on ribbon internals.

Modal dialogs and popup menus run their own event loops, so a click that opens one never returns to the test until it closes. I'll add a small wxTimer subclass that polls a condition every 20 ms, gives up after 5 s, and runs an action from inside whichever loop is active. That action either ends the modal dialog, found by scanning wxTopLevelWindows for IsModal, or clicks a menu entry. The menu click has to be raw XTest without pumping, since we're already inside a loop. The application-button test uses two such timers, one for the menu entry and one to read the About box title.

For the status-bar tooltip, I move the pointer twice to be sure motion events fire, then wait for GetToolTip on the bar to carry the pane's text.

Finally, a wx assertion currently pops a box and waits for a user, which hangs an unattended run. In main I'll install wxSetAssertHandler so that it calls ADD_FAILURE with the condition, location and message, failing the test that caused it.